The executor refuses point, sprite and through-mode triangle draws, and probably draws in the short vertex formats too, so many programs lose geometry. These should be drawn like ordinary triangles. Draws that remain unsupported, such as lines and indexed drawing, should still be refused with a single line each.

Today Draw refuses any primitive other than triangles, strips and fans. The triangle path appears to handle only float vertices, since I am adding room to convert a short format into its float form. I am widening Draw so that only GU_LINES, GU_LINE_STRIP and kinds beyond GU_SPRITES are refused. Points, sprites and through-mode triangles go through a new chunked path. Through-mode triangles skip the shared triangle-list placement, and strips and fans learn a through flag. The LibraryTest case UnsupportedDrawsAreRefusedWithOneLine uses a 16-bit-vertex triangle draw (GU_COLOR_8888 | GU_VERTEX_16BIT) as one of its refused draws. That draw is probably accepted after this work, so the test would stop checking a refusal.

I keep the test's shape, three draws that should each be refused, and swap that one case for something that stays unsupported: a plain triangle draw in kColorVertex with an index array. The GU_LINES draw is still refused. The huge count also still works as a case: 4 × 65536 + 3 spills into primitive kind 7, which is beyond GU_SPRITES and so still falls into the refused range. The test should still pin down one line per refused draw. Whether the indexed case is refused through a vertex-type or index check in Draw is something I still need to confirm.